The FITS fuzz target only exercises the reader. The writer now has more output forms: our own header, a standard header, and float samples. It also takes more of its input from the picture, such as the zero point and capture metadata. None of that is fuzzed. Any picture the reader accepts should also be written back in every form without failing, so the writer gets covered by arbitrary input too.

Right now LLVMFuzzerTestOneInput caps available memory, calls ReadFitsMemory on the bytes, and ignores any CTextException. The writer is never touched. Its header building now depends on picture state that comes straight from the file: ZeroPoint, the metadata that decides whether CCD-TEMP and the capture cards are emitted, and the date that is turned into an ISO form. So pictures made from strange input are exactly where the writer could break. The simplest coverage is to take each successfully read picture and pass it to WriteFits three times. Each call uses FitsWriteOptions with neither, standardHeader or floatSamples set, matching the three forms the round-trip test walks through.

Output must not touch the disk in a fuzzer. A FitsByteSink whose Write does nothing keeps it cheap. The writes stay inside the existing try block, so a CTextException from the writer is swallowed the same way a reader rejection is. Only crashes and sanitizer findings count. I pass picture.StoredParams() as the parameters, the same as the round-trip test. The fuzzer itself is the test here, so no extra unit test is needed.